The window program's command line keeps its two options in two places: hand-written help lines and hand-written comparisons in the parser. The command-line tool now describes its options in a shared table and builds its help from it, so the two programs already drift apart in how options are read and described. I want the window's --help and --version read and described through that same table, with the help's option lines lined up under FILE's text. The messages for unknown words, extra words and capture files should stay as they are. "tavrel -- a b" should say that b is a second capture file.

Today ReadCommandLine decides everything by hand. A first word that does not start with a dash, or the second word after a lone "--" when exactly two words are given, is taken as a capture file. Anything else has to equal "--help" or "--version" exactly, and a known option followed by any word is refused. HELP_TEXT is one string, and its "--help" and "--version" lines are typed out with their spacing, so the description lives apart from the check that accepts the word.

The other program already has OptionRow, ReadOptionWords and OptionHelp in OptionTable.h, and its rows carry the name, an optional short letter, an optional value name and the help text. I want the window to use them too. I'll put a local table of two rows in ReadCommandLine, help and version, with no short letter, no value and no action, since neither sets anything. I'll split HELP_TEXT into HELP_HEAD, which ends after FILE's description, and HELP_TAIL, which starts with the blank line before what the program keeps between runs. The option lines come from OptionHelp(options, HELP_COLUMN) between the two. HELP_COLUMN is 13, because "  FILE" plus its padding puts FILE's text at column 13, and the generated lines should sit under it.

I still let the first word decide rather than handing the whole order to ReadOptionWords. The window takes either one option alone or one file, and mixing them is an error. So when the first word starts with a dash and is not "--", it is an option. A lone "-", or a first word that ReadOptionWords reports as its error word, gets the existing "unknown argument '…' (tavrel --help lists the arguments)" message. Otherwise any second word gets "… takes no further arguments ('…')", as now. I check this before Given, because a later unknown word also makes the result not Ok, and I don't want that case to report an unknown argument. When help is given, the program prints the head, the generated lines and the tail. The only other row is version, which keeps its output.

For the file branch I index from at, which is 1 after "--" and 0 otherwise. A lone "--" has nothing at that index and stays an unknown argument, as it is today. The behaviour does change for "-- a b". It used to fall through to the unknown-argument message about "--". Now it reports "one capture file at a time ('b' is a second one)", which is what the user actually got wrong. The extension check and its message stay word for word.

One thing still needs a look: whether ReadOptionWords reports the offending word exactly as typed for forms like "--help=x" or a short "-h". The error-word comparison relies on that. If it reports something else, such a first word would fall through to the extra-word check, or end up printing the version, and I would need to tighten the condition.

Tests should pin down several cases. The help output must hold both option lines with their texts starting at column 13, and it must still begin and end with the surrounding prose. "--version" must print "tavrel " plus the version. "-", "-h", "--bogus" and a lone "--" must all give the unknown-argument message, and "--help x" must give the no-further-arguments message. "-- -x.vcd" must open that file, "-- a.sr b.sr" must name b.sr as the second file, and "a.txt" must still be refused for its extension.